The database engine's error paths return bare numbers (3000, 3051, 3204, 3314) in the SQLite error mapping and in file creation. The same bare numbers, such as 3001, 3019 and 3027, also appear in the recordset code. The engine already keeps a named list of its error codes, but these returns bypass it. That makes them hard to read and easy to mistype, and nothing ties them to the codes callers compare against. Every engine error return should take its number from that single enumeration. The numeric values callers see must stay exactly the same.

Right now erroDoSqlite maps SQLite result codes onto the engine's numbered errors with bare literals. SQLITE_CONSTRAINT_NOTNULL yields 3314. SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_READONLY yield 3051. Anything unrecognised falls through to 3000. In criarArquivo, an existing target file gives 3204, and a failed rename of the ".criando" temporary reuses 3051 with a shorter message. Other codes, such as the duplicate-key and no-current-record ones, already come from the Codigo enumeration. So the file mixes named and unnamed codes, and the literal 3051 appears twice with nothing showing the two uses are the same error.

The fix is to give each of these numbers a name in Codigo, next to the existing entries, with the same values. I'll add kErroReservado as 3000, kNaoPodeAbrir as 3051, kBancoJaExiste as 3204 and kCampoObrigatorio as 3314. The recordset code has its own literals, so I'll add kSomenteLeitura as 3027 and kSemIndiceAtual as 3019. kArgumentoInvalido should alias erros::kArgumentoInvalido, the way kSemRegistroAtual already aliases the core value, rather than repeat 3001 in a second place. That alias only keeps 3001 if erros::kArgumentoInvalido is in fact 3001, and I still need to check that. I prefer one enum over local constants in each file because callers and tests compare against these codes. Constants scattered across files would just recreate the duplication in a new form.

The messages, the branch structure and the fall-through order stay untouched. The "no such table" check still runs before the reserved-error fallback. The only visible difference besides the names is reformatting where the longer identifiers push lines past the width limit. I also need to scan the rest of the engine and its callers for any leftover literal 3000, 3019, 3027, 3051, 3204 or 3314. The state header's unrelated std::array<bool, 4> change to kNumeroProgramas follows the same idea and comes with this work.

Tests should check the values, not just that the code compiles. Creating a file that already exists must return 3204. Inserting NULL into a NOT NULL column must return 3314. Opening an unreadable path must return 3051. An out-of-range setAbsolutePosition must return the argument-invalid code. Seek without an index must return 3019. A query that doesn't fit the expected shape must return 3027. Each check should also compare against the enum name, so any later drift shows up.